Every scan hit currently comes out with its sequence, coordinates, strand, score and p/q-values, and nothing else. To see which gene a hit might regulate, users have to cross-reference a genome annotation by hand. Given a GFF3 annotation through --genes, each hit should name the nearest gene downstream on each strand and give the distance to that gene's start. This should appear in both the GFF3 output and the optional table, and where no gene exists the output should say so clearly.

Right now ScanOutput writes the GFF3 header and notes, plus, when a table stream exists, a fixed nine-column header ending in "site". Write then emits each hit with Name, pvalue, qvalue and sequence attributes, and a row ending in the matched letters. I'll give the constructor an optional GeneAnnotation pointer that defaults to null, so existing callers keep the same output. ScanJob will read the --genes file and pass the annotation through _Write. The annotation stays the caller's, like the streams and names. I only forward-declare GeneAnnotation in the header and include it in the source.

For each hit I want to compute the lookups once, in a private _AppendGenes. It takes the hit's 1-based first and last positions, queries DownstreamPlus and DownstreamMinus for the current sequence id, and builds two strings: extra GFF3 attributes and extra table columns. That way the GFF line and the row cannot disagree. When a strand has no gene, the attributes are simply left out, but the table gets "." in both columns so every row keeps the same width. Gene names go through EscapeAttribute in GFF3 and stay unescaped in the table, consistent with the rest of the output. The table header gains plus_gene, plus_distance, minus_gene and minus_distance only when genes are given. Tests should pin down the header with and without genes, a hit with genes on both strands, one with no gene on one strand, and a gene name that needs escaping.